The System pane's load, defaults and save logic is its own private code, while other settings pages now share one settings-page scheme. That scheme covers how a page is loaded, reset to defaults and written. The System page should follow the same scheme so that it behaves like every other settings page. Its boot mode must still be handled as its own setting, and "Save Changes" must still restart SystemUIServer.

Today ccMain_System derives only from ContainerXPN. It keeps its own private System_LoadDefaults and System_SaveSettings beside the public System_LoadSettings, which the main window calls each time it shows the page. The debug settings page already derives from SettingsPage, built with its own page description, and its LoadSettings now just calls Load() under the assigningValues guard. The System page should do the same. I will make ccMain_System inherit SettingsPage as well and move its page-specific work into the protected hooks LoadOwnSettings, ShowOwnDefaults and WriteOwnSettings. The two private helpers go away. System_LoadSettings stays as the page's entry point and becomes its SettingsPage::Load.

The boot mode does not fit the bound-control model. It comes from boot-args, and System_BootArgs_Save writes nothing when no mode is chosen or the variable could not be read, so the other words in the variable are kept. That rule must survive inside WriteOwnSettings. The constructor in the .cpp also needs the SettingsPage(*this, description) base initialiser, and the old function bodies need to move into the overrides. A test should check that showing the page reflects the stored values and the kernel's boot mode. It should check that restoring defaults leaves boot-args untouched. It should also check that saving still restarts SystemUIServer and keeps the other boot-args words.